The test helper source files do not match the project's automatic formatting rules. The name tables in the business data generator are not column-aligned the way the formatter wants, and the file ends with a stray blank line. Other test sources also have call and string wrapping that the formatter would lay out differently. Any format check flags these files, and every unrelated edit picks up noise. Bring them into line with no change in behaviour.

In generateBusiness, the firstNames and surnames arrays are written with one space after each comma. The formatter expects the elements of a multi-row initializer to line up in columns, so it pads the shorter strings until each column starts at the same place. The file also ends with an extra empty line after the closing brace. In the fixture code of another test file, long execute and addInvoice calls wrap the way the formatter would not. Nothing here is a logic problem. It is only layout that the formatter and the code disagree on.

I will run the formatter over these files instead of fixing them by hand. That way the column padding comes out exactly as the tool decides, and a later run does not undo it. The array contents and their order stay exactly the same, including the strings with Norwegian letters like "Bjørn" and "Ødegård". The QRandomGenerator seed and the SQL strings are also unchanged, so the generated data stays deterministic. The padding has to go outside the string literals, never inside them. No new test is needed. The existing tests should pass unchanged, and a format check should then report these files as clean.